Several tests use addresses from the 10.x private range, and one uses an IPv6 link-local address, as sample data. If any code path ever tries to reach these addresses, it could touch a real host on a developer's or build machine's network. The test data should use addresses that stay on the local machine, with unchanged test behaviour and coverage.

In this file, the history round-trip data and the test that the history file replaces the list only when present both use 10.0.0.1 and 10.0.0.2. These tests only check parsing and writing: CRLF output, an empty entry kept in the middle, and a file written with bare line feeds and no final break. So the values themselves don't matter, and I can swap in 127.0.10.1 and 127.0.10.2 without changing what is tested. I keep the byte strings matched character for character, including the empty line and the missing trailing break. The 192.168.121.100 rows look like the designed default value, and they stay as they are.

The same sweep is needed in the main window tests, where an address is pushed into the connection, and in the address book dialog tests. There, the IPv6 pair fe80::a1 / FE80::A1 needs a loopback-mapped form that still differs only by letter case, such as ::ffff:7f00:a1. The case-sensitivity rows need that distinction to hold. The tests should still assert the exact lists and file bytes after the rename.